The identity tests and the stations tests duplicate the same multi-station scaffolding: the statement setup, the import, the chart and firm writers, the on-disk readers and the deletion helper. Keeping two copies in step is error-prone. The identity tests should reuse the stations fixture's helpers, with the on-disk readers shared.

Today the identity fixture derives from PostingsTest and re-declares SetUp, import, writeChart, writeFirms, firmsOnDisk taking a TempDir, a deleted helper, and a free chartOnDisk function. StationsTest already has import, writeChart, writeFirms and deleteByKey. Its tests spell out the recordsOf calls for the chart and the firms inline, in lambdas and in an EXPECT_EQ. Once IdentityTest derives from StationsTest, the readers have to live in StationsTest, or the identity tests lose them. So I give StationsTest a static chartOnDisk and a member firmsOnDisk. firmsOnDisk needs dir for the F_NAME path, so it is a const member rather than static with a TempDir parameter. That is why the lambda in the case table captures this rather than taking nothing.

I also fold the account codes into the writeChart comment: 1 and 3 for this firm, 2 for firm 2. The identity tests refer to rows by number, and that detail only lived in the removed copy. Nothing changes about what is written or read. The existing expectations, such as the remaining rows "2|60.1|Поставщики Беты|2" and "3|62.1|Покупатели|1", should pass unchanged. The identity tests should still pass on the inherited setup.